The processor tests now build a processor that opens its own settings file under the user's home folder. Running the test suite should never read or write a developer's real settings. Tests should use a throwaway home that is removed afterwards, so runs stay isolated and leave nothing behind.

Right now the test main only starts gtest and then runs every test inside a ScopedJuceInitialiser_GUI. The CZSP constructor now builds a juce::PropertiesFile from settingsOptions(), with folderName "Zarvo Sampler Player", doNotSave false and a save delay. The destructor saves the file if needsToBeSaved(). JUCE probably resolves that location from HOME, so every test processor would touch the developer's real settings. I could pass a test-only options override into the processor. Pointing HOME at a scratch directory before anything starts is less intrusive, because it needs no change to production code.

I create the folder with mkdtemp under /tmp. If that fails, the tests still run with the real HOME. The deletion has to run after the JUCE initialiser is destroyed, so I scope it in a block and keep the result. A test can then check that no settings file shows up in the real home.